When a user copies an envelope style with the "copy and append" action in the envelope style settings form, the new style inherits the source's print history: its last-used date/time, last user name and registration date all come from the original. A fresh copy has never been printed, so it should start with no last-use date and no last user, and its registration date should be the moment of copying. The original style's own history must stay untouched. Otherwise the copy looks older and more used than it is, which misleads anyone sorting or auditing styles by usage.

Today, triggering ActionCopyAppend in TEnvelopeStyleSetForm probably duplicates the selected EnvelopeStyle row column by column. The new row gets a generated name such as "New(1)_A4 ラベル 12面" and keeps everything else. That includes LastUseDateTime, LastUserName and RegisteredDate, which describe the row's life rather than its layout. I still need to read the copy routine to see whether it copies the record buffer wholesale or lists fields. Either way, these history columns are being carried over when they should not be.

The fix belongs in the copy path, not somewhere more general. The copy should clear LastUseDateTime and LastUserName to NULL and stamp RegisteredDate with the current time before the row is inserted. I won't patch it up afterwards with a second UPDATE, because EnvelopeStyleQ has to show the cleared LastUseDateTime right after the copy. I also won't change the general insert or "new style" path. That path may already set RegisteredDate in its own way, so I should check it and reuse whatever timestamp format it writes. The copied value has to round-trip as "yyyy-MM-dd HH:mm:ss" in its first 19 characters.

Edge cases. The source row must keep its history, so the reset has to touch only the new record. It must not happen in a shared buffer that gets written back to the original. If several other fields are copied through a generic helper, I should exclude just these three columns so layout settings still copy intact.

The test seeds the source style with a recent LastUseDateTime, LastUserName 'sato' and an old RegisteredDate of 2020-01-02 03:04:05.000. It then selects the style and triggers the copy. It asserts the new name, NULL LastUseDateTime and LastUserName in storage, and NULL LastUseDateTime on EnvelopeStyleQ. RegisteredDate must be no earlier than the copy time, minus a small tolerance to allow for second truncation. Finally, the original must still have LastUserName 'sato'. The test needs QDateTime.